Text stored in the music library does not always come back as it was written. A tag comment with a lone UTF-16 surrogate, as damaged tags often have, is mangled on the way through the database. Depending on the path, a neighbouring character disappears or the surrogate turns into what reads as a real question mark. Every comment should read back exactly as written, whether read singly or in bulk. That covers accents, emoji, embedded NULs and control characters. An unpaired surrogate should become U+FFFD and nothing else, and empty text should stay empty, not absent.

Today Statement::bind hands QString text to sqlite3_bind_text16 as raw UTF-16, and Statement::text reads it back through sqlite3_column_text16. That works until SQLite has to convert between encodings, and the database file is probably UTF-8, so it does. SQLite's own conversion pairs a lone surrogate with the next code unit and loses a character. Qt's toUtf8 would instead write a lone surrogate as '?', which later reads back as an actual question mark, so the damage can no longer be seen.

I'll do the conversion myself and bind and read UTF-8 with sqlite3_bind_text and sqlite3_column_text. Before encoding, I scan for unpaired surrogates. A high surrogate is lone if it is last or not followed by a low one, and a low surrogate is lone if it is first or not preceded by a high one. Each lone surrogate is replaced with QChar::ReplacementCharacter, and a copy is made only when one is actually found. On read, most tag text is ASCII, so I OR the bytes together and use fromLatin1 when no high bit is set, falling back to fromUtf8 otherwise. The size comes from sqlite3_column_bytes, which keeps embedded NULs intact. Null text still binds as NULL. A null pointer from column_text still returns a null QString, and an empty string has to come back non-null.

The test writes a batch of comments and checks both property() and the bulk propertyRows(). It covers plain ASCII, accents with a four-byte emoji, a lone high and a lone low surrogate, an embedded NUL, control characters including 0x7f, and the empty string. The lone surrogates must come back as U+FFFD with their neighbours intact, and empty must not read back as null.